Processes launched through our hidden-start helper on Windows always inherit the launcher's environment unchanged. There is no way for a caller to set or override particular environment variables for the child process only. We need a variant of the hidden start that takes a list of name/value pairs and applies them to the child. The rest of the current environment must carry over, and names must match without regard to case, as Windows does. Existing callers of StartHidden must behave exactly as they do now.

Today `Win32Processes::StartHidden` rejects an empty program or one containing a double quote with `err::kInvalidName`. It then builds a quoted command line and calls `CreateProcessW` with `CREATE_NO_WINDOW`, a hidden-window `STARTUPINFO`, and a null environment pointer, so the child inherits the parent's environment. Both handles are closed and `err::kSuccess` is returned, or `GetLastError()` on failure. The only way a caller could inject variables would be to change the parent's own environment around the call. That is racy and leaks into everything else the process later starts.

I'm moving the body into an anonymous-namespace `Start` that takes an optional wide environment pointer. `StartHidden` passes null and so keeps today's behaviour. The new `StartHiddenWithEnvironment` builds a block and passes it in. When the block is non-null I add `CREATE_UNICODE_ENVIRONMENT` to the flags, because the block is wide. I considered a different route: setting the variables on the parent with SetEnvironmentVariable, launching, and restoring them. I rejected it for the same race reason.

The block comes from `GetEnvironmentStringsW`, split on the nul terminators into entries and then freed. For each requested variable I remove any existing entry whose prefix matches the name case-insensitively and is directly followed by `=`. I use `CompareStringOrdinal` with ignore-case set, then append `name=value`. There are some edge cases. Entries such as the drive-current-directory ones start with `=` and can't collide with a normal name. If a caller passes the same name twice, the later one wins, because the earlier appended entry gets erased. A failed `GetEnvironmentStringsW` leaves just the requested variables. The block ends with an extra nul, and it stays alive in a local `std::wstring` for the duration of the call. I don't sort the entries. Windows documents that the block should be sorted, and I may revisit this.

The interface declaration needs the new method, and any fake or test double implementing it needs an override too. Callers that want per-child variables should switch to it. Tests should check several things: an overridden variable reaches the child with the new value; a differently-cased existing name is replaced rather than duplicated; unrelated variables still come through; a program containing a quote is still rejected; and the plain `StartHidden` is unchanged.